Finding an eclipse, or doing any other search over time, moves the model. The search has to place every body at each trial instant, and doing so overwrites the places the clock and the views are showing, so the display ends up at whatever instant the search looked at last. Searches also cannot work from a read-only model. I want to ask for the positions of the bodies, the Moon and the Sun at any instant, optionally with their velocities, without touching the model's current snapshot. The clock's own update should give exactly the same numbers.

Today update_positions(jd) is the only way to place anything, and it writes straight into the model's state: positions_, sun_pos_, moon_pos_, positions_jd_ and last_update_jd_. Its helper moon_about_earth also stores moon_rel_pos_, moon_rel_vel_ and moon_theory_epoch_jd_ as a side effect and returns the relative vector. A search such as the eclipse finder therefore has to hold a non-const model and call update_positions at every trial time, which leaves the snapshot at the last trial instant instead of the clock's. There are no velocities at all, apart from the Moon's when a theory supplies one. The bodies under the precise theory ask precise_state with velocities turned off.

My plan is to turn the computation into a const function that returns a value, a SystemState holding positions, optional velocities, the Sun, the Moon (absolute and relative to the Earth), moon_from_theory and the Earth's index. update_positions then becomes a thin wrapper that takes that value and copies it into the members, so the two paths cannot drift apart. I could instead save and restore the members around each search, or copy the whole model per search. The first is fragile and does nothing for const callers. The second is expensive with thousands of catalogue bodies. moon_about_earth becomes const and writes into the state it is handed. update_positions keeps the earlier rule of storing moon_rel_pos_, moon_rel_vel_ and the epoch only when a theory produced them, which is what the old elements path did as well.

For velocities, a closed orbit gets the analytic Kepler derivative in Prepared::velocity, using dE/dt = n/(1 − e cos E) and the same rotation as position. Open orbits and the precessing case (Mercury's perihelion) use a central difference over h = 1e-3 day around position_at, and so does the Moon's elements path. Parent chains add the parents' velocities along with their offsets. When the centre is not the Sun, the centre's velocity is subtracted from every body and sun_vel is set to its negative. The Moon's velocity is the Earth's velocity, or sun_vel when there is no Earth, plus the relative velocity.

There are a few edge cases. The old code treated a theory body as placed even when precise_state returned nothing, falling back to its elements there and then. Now a body is flagged as coming from the theory only when the theory actually answers, and every other body goes through the element propagation. The workers in over_cores walk their range in runs between theory bodies and call two_body_positions on each run. That function reads prepared_ directly, so prepare() has to build every body's constants before the threads start. Previously the code only called prepared(0) first. prepare() can rebuild constants after an edit, so state_at must not be called on one model from two threads at once, although copies of the model can. If the centre's name is not found, positions are shifted by zero and the velocities are left as they are.

Beyond this file, the header gains SystemState, state_at, prepare and two_body_positions. The eclipse code's geocentric and lunar_eclipse_near take a const model and read from the returned state. Other callers that currently move the model probably need the same treatment, and I still need to look for them.

The test should check, for the precise and elements models and for centres Sol, Tierra and Jupiter, that state_at leaves positions(), moon_pos(), positions_jd() and orbit_elements unchanged. It should check that update_positions afterwards reproduces state_at exactly, including sun_pos and earth(). It should also check that the returned velocities match a central difference of state_at positions for Mercury, the Earth, Mars, Pluto, the Moon, Io, Titan and a catalogue asteroid, as well as for moon_vel.